The topic tests for each program have their own copy of the helpers that drive a submenu item (ExpectItem, RunItem), and the program each run targets is implied rather than stated. Keeping those near-identical copies in step is tedious, and their argument orders have drifted apart. I want one shared set of helpers used by both the vindrel and torvane topic tests. Each call should name its program and pass the entry keys before the submenu text, and every existing test should keep exactly the same expectations.

Today the number-sets tests call ExpectItem with the entry keys, the submenu string and the case, and they call RunItem with the submenu first and the key script second. Neither call says which program it drives. That is probably decided by a per-program helper, the way the torvane tests pulled in a torvane-specific item-run header. The trouble is that the two helpers disagree about argument order: ExpectItem takes keys then submenu, while RunItem takes submenu then keys. Once the program becomes an argument as well, leaving that mismatch in place means a shared helper would be easy to call wrongly.

I'm moving to one shared helper, with the program name as the first argument of both functions. After it come the key script, then the submenu. For ExpectItem the case follows, along with an optional setting for empty texts. The torvane files pass EmptyTexts::kLeftOut there. The vindrel files here pass nothing, so they take whatever the default is. I should check that the default matches how the vindrel items behaved before. I could have kept RunItem's old order and only put the program in front. But making both functions read as program, keys, submenu means a call can't silently swap two strings of the same type between the two helpers. Both arguments are strings, so a swap would compile and fail only at run time, and probably in a confusing way.

In this file the edit is mechanical. Every call gets "vindrel" first, and each RunItem call has its arguments reordered. The long pair-typing script in TypedPairsOnThePageNeverReachTheErrorScreen needs reflowing once the submenu moves to the end. Other vindrel topic files, such as the order-of-operations tests, need the same treatment. On the torvane side the old header goes and the shared one comes in. Those ItemCase lists also switch to designated initializers, which lets cases leave out fields that are zero or empty, such as next_steps and notices. Any vindrel cases that still build ItemCase by position need a look to be sure the field order still lines up.

No expectations should move. The goal-page test should still see three submenus and the same three goal texts. The closure test should still collect its marks in reading order. The typed-pairs test should still end with "script used up", two submenus and two next steps. Every parameterised item should still come back to the submenu. If all of these pass unchanged under the shared helper, the refactor has kept behaviour. Any shift in a count would most likely point to a swapped argument or the wrong program name.